When the editor starts after a crash and offers to restore unsaved documents, the prompt only gives a count. The user cannot see where each recovered document would be saved, so a record pointing at an unfamiliar file goes unnoticed. The prompt should list each document's target path, and the scripted test platform must capture that list so tests can check it.

The scripted test platform records every message box as a ShownMessage holding text, buttons, icon, title and owner, then hands it to onMessage and pops a canned answer. The recovery offer is going to call a new platform interface method that carries a plain-text details string. So the scripted platform has to implement it and record the details, or tests cannot assert what the user would see. I add a details field to ShownMessage and give it an empty default, so existing brace initialisers with five fields still compile.

I do not want to duplicate showMessage's logic: the ScreenCover wait, the ProgramTitle fallback, onMessage, and the Ok versus canned-answer handling. So showDetailedMessage stashes the details in an m_details member and forwards to showMessage with no title and no owner. showMessage moves the member into the record with std::exchange, which leaves it empty for the next plain message. The details are in the record before onMessage sees it. A test should confirm that a detailed message carries its details and that a later plain message has empty details.